Working offline is only half there: a script run offline cannot drive the spectrometer window's simulated experiment, because its simulation step does nothing. When such a script ends, the window drops to idle, so the simulation stops for good. Offline scripts should step the simulation and leave the simulation running when they end.

The script host's SimulationStep is currently an empty function, with a comment saying offline work has no simulated experiment yet. Now that the form has a SimulationStep of its own, ticking the spectrometer window's simulated experiment in run state 10, the host should simply forward to it. The subtler issue is SetRunState. A script that completes or is cancelled sets kRunIdleTimer. Online that is correct, but offline it would leave the simulated experiment stopped. So when OfflineMode is on and the requested state is idle, I map it to kRunOffline. Every other state passes through unchanged. That keeps scripts themselves unaware of offline mode, instead of teaching each ending path about it.

ClearAll still goes through M_Plot_ClearAllClick. That handler now re-runs Btn_OfflineClick when offline, so a cleared script ends up back in offline work too. A test should pin down that an offline script's end leaves RunState at kRunOffline and not idle, while online it still goes to idle.